When the running game cannot set up the channel that later starts use to hand their request over to it, it quietly carries on without that channel. A second start then ends without reaching the running game, and nothing tells the player why. The running game should log a translated warning that names the cause.

In AppBase::start, once the single-instance check passes, I create an InstanceChannel and call listen with globalAppId, the main loop and a callback that delivers payloads as copy data to the main window. On success the channel is added as a wait object. On failure it is reset with no message at all. The game keeps running, but any later start cannot hand over its request, and the log holds nothing that explains this.

I keep the behaviour the same, since the game should still play. Before the reset I log a warning through logWithDetails. The details are ": " plus m_channel->failure(), converted with utf8ToUtf16, and the message is a translated text saying a second start cannot hand its request over. I read failure() before reset, because the reset drops the channel. This matches the new warning in SingleInstanceMutex and the one in forwardToRunningInstance. MessageCatalog's translate has to be reachable from this file, so that include needs a look. A test should force listen to fail, then check that the warning carries the failure text and that startup carries on.